Building a row from a mix of UTF-8, Latin-1 and UTF-16 texts is wasteful today. Non-ASCII UTF-8 is first decoded into a scratch UTF-16 copy, and then scanned and copied again. Rows should be built straight from texts in any encoding, with the same stored result and less copying and scanning.

Right now `rebuild` is a template over a view type and only accepts Latin-1 or UTF-16. Before calling it, `HeldForms` reserves a `char16_t` buffer sized to the total bytes of all UTF-8 texts. It turns ASCII UTF-8 into Latin-1 views and decodes other UTF-8 into that buffer. Then `entryBytes` takes the choice `fitsInLatin1` makes for each text, and `writeEntry` scans it again while copying. A non-ASCII UTF-8 text therefore goes through a decode, a Latin-1 check and a copy, plus the scratch allocation. I'll replace this with a private nested class, forward-declared in the header, that measures each text once in its stored form. `rebuild` then takes that object instead of a span, which also drops the per-view-type template.

Each text's length, header size and one-byte-or-two choice should be decided once and reused when writing. The free helpers go away, and the `rebuild` definition and every caller need updating. I still need to check how UTF-8 that is not ASCII gets classified. The behaviour to keep covers lengths capped at `kMaxLength`, the 2-byte versus 4-byte header around `kShortLimit`, padding odd-length Latin-1 to an even size, and empty texts. Tests should round-trip mixed-encoding rows (ASCII UTF-8, non-ASCII UTF-8, Latin-1, UTF-16) through `readEntry`. They should also cover lengths just below and at `kShortLimit`, odd lengths, and both the arena and non-arena paths.